The Help menu has only the time-zone table and the About box, so there is no way to read the user guide from inside the program. Add a "Daybreak Help" entry, reachable with F1, that opens the guide in its own window beside the main window. The user should be able to keep it open while working, and pressing F1 again should bring back the same window rather than open another. Links between sections of the guide must work.

CDaybreakView::CreateMenu builds a Help menu holding "Time Zones...", which calls m_dlg.OnHelpLink(), and an About entry, and neither shows the guide. I will put a "Daybreak Help" action at the top of that menu and bind it to QKeySequence::HelpContents so it takes each platform's standard help shortcut. It calls a new ShowUserGuide. A modal exec(), as ShowAboutBox uses, would not work here because the guide is meant to stay open beside the window. So ShowUserGuide creates a CUserGuideWindow parented to the view with WA_DeleteOnClose, then shows, raises and activates it. Closing the window deletes it, so I hold it in a QPointer. That lets the null check in ShowUserGuide build a fresh window after a close and reuse the existing one otherwise. An accessor, UserGuideWindow(), exposes the window to tests.

The header needs the include, the QPointer member and the two declarations. The screenshot program can capture the guide and one followed link. The test should press F1 and check that the window appears. It should collect the anchor names and the "#" links from the browser's document and check that every link names an existing heading. Following one link should scroll the view and make Back available. A second F1 should return the same window.